Binding to the board access library fails unless it exports all twelve operations under their plain names. Some builds probably export them under other names, and some programs call only a few operations. Binding should accept any known name, require only the operations a program uses, and report what it tried.

Today ZktBind runs twelve fixed Find calls, one per exact "ZKT_..." name. It returns the first name it cannot find, and it binds nothing unless all twelve resolve. A single returned string cannot say which alternative names were tried. I will have ZktBind take a set of needed operations and report the missing one as a ZktOperation, not a name. It will look each needed one up through ZktFindOperation, which tries every name the operation has. The callers then print the canonical name and the names tried, instead of the system's last error.

Lookups now go into a local array first, and bound is assigned only after every needed one is found, so a failure leaves the previous binding alone. Operations that are not needed stay null, and their forwarders must not be called. Tests should cover a library lacking an unneeded operation, one found only under another name, and a failure that reports the right operation.